When the sound server goes away in the middle of a run, the user gets no explanation: the engine's reason is thrown away and the run just ends. The run should stop with a box that says why, and the next Play should connect again.

Today `FrmHeadSound::soundDeviceLost` ignores its text. Its comment says nothing shows the engine's error texts and that the run ends through Mode. The loss is handled, but the reason never reaches the user, who only sees playback stop. I want the reason shown and the run stopped cleanly, so that the next Play starts a fresh connection and does not trip over leftover state.

I could show a box right here, as `effectUnavailable` does with a deferred `report`. But stopping a run belongs to `Transport`: it owns the run state, the workers and the exchange files. So the view only forwards the reason to `transport_->soundServerLost(why)`, and `Transport` decides what happens. That method is declared to do nothing when no run is going, and to stop the run with a box explaining why. The callback can probably arrive inside an engine refill, like `effectUnavailable`. Stopping and the box therefore need to happen from the event loop, which `Transport`'s `endRunWithError` is declared to do.

A test should pin down three things. A loss mid-run stops the run the way Stop does, and the box carries the engine's text. A loss with no run shows nothing. After a loss, a new Play connects again.